Only the main window opens help today, through its "Pomoc" menu item. In a dialog or a message box, the user has no way to reach the help page that explains that window. Pressing F1 in any dialog should open that window's page at the right place. For a message box, it should open the page of the dialog under it.

The TOkna holder owns the main window and every dialog, such as formPrzebudujArch, formZamienPliki and formDodajMod. Nothing in it ties a key to help, and there is nothing that maps a window to a help page. I'm declaring StronaPomocy(const QWidget*), which returns a page file name plus an anchor. It walks from the given window up through its parents and stops at the first one that has a page. That way a message box resolves to the dialog it sits over, and one lookup handles every window. Keeping the anchor separate lets PokazPomoc in Wspolne build the URL fragment.

The F1 catcher goes into TOkna as a private std::unique_ptr<QObject> called pomocF1, which keeps its type out of the header. It has to be removed before the windows, so its member position and the destructor order need care. Tests should intercept the "file" URL handler and check the exact "page#anchor" opened for each dialog and for a message box over one.